The battle animation tests only count how many frames it takes to hold up an item (fifty). They never check where the item's icon is drawn or which heroine pose is shown. So the animation could draw the icon in the wrong place, or show the wrong holder, and no test would fail.

The test suite should pin down who holds the item. With the heroine in front, meaning her x is above 100, she shows her pose 8 and the icon is centred at (x + 35, y − 10). With the partner in front, the heroine stands in pose 0 and the icon appears 100 pixels above the partner. This should hold on every one of the fifty frames.

Today the test for PlayItemUse checks one thing: it flips fifty frames whether heroX is 60 or above 100. That says nothing about what is drawn. The rule I want to pin down is that the heroine holds the item when her x is above 100. In that case she shows heroinePoses[8] and the icon sits at (x + 35, y − 10). Otherwise she stays in heroinePoses[0] and the icon floats 100 pixels above the partner's battle position. Both branches, and the exact threshold, need coverage.

To see what gets drawn, I'll use kit::WatchDrawnPictures. It reports each drawn image with its rectangle. I need distinct image handles I can recognise, so I'll add a small helper that makes an image and fills a box on screen. The helper captures the box into the image and clears the screen, so each picture is solid and non-empty. Solid matters because drawn bounds could otherwise shrink to the opaque pixels; I'd rather not depend on that. I'll make one 32×32 icon and two 40×160 pose pictures. I'll put the icon into an Item in playerState.inventory, which is why I need core/item_data.h. I'll place the poses into spriteBank.heroinePoses[0] and [8].

For the cases I'll use heroX 140 and 101, which are both above the threshold, and 100, which sits just at it. That pins the strict "above 100" comparison from both sides. I'll fix the partner at (160, 290), which puts the expected partner-side icon at (160, 190). The heroine-side centres become 175 and 136 in x and 304 in y. That y follows from whatever heroY Prepare() leaves, probably 314. That is worth confirming before I rely on it.

I'll compare the midpoints of the drawn rectangles against the expected centre, allowing one pixel for rounding; std::abs needs cstdlib. Per case I expect:
- exactly 50 icon draws, so one per frame;
- no misplaced icon;
- the chosen pose drawn 50 times;
- the other pose never drawn.

I'll call Prepare() inside the loop so each case starts fresh. I'll reset the watcher with an empty callback afterwards so it doesn't leak into later tests.